When a bound form saves typed text, it fails with a write conflict if anything else in the row changed meanwhile. An example is a weighing recorded in another window, and the user loses what they typed. The save should only conflict when the typed fields themselves changed, or when the row is no longer the same one.

Today Recordset::update always builds its WHERE clause through sameRowCondition. That clause matches the rowid and requires every non-derived column to still hold the value read. DataControl::saveBound writes only the few bound fields. Even so, an unrelated change elsewhere in the row, such as [Graph Data] after a weighing, makes the update miss the row, and the user gets 3197. I'll let update take a choice of what to check. The default stays the whole row, so other callers keep the strict behaviour. saveBound asks for only the written columns.

Checking only the written columns has a trap. A rowid reused after a deletion can hold the same text in the typed field, and the update would then write to a stranger's row. So when columns are limited, I also check the table's unique-index columns, which I find through PRAGMA index_list and index_info. The test should cover both cases. A [Graph Data] change must save the typed name and keep the weighing. A deleted row whose rowid is reused by a new CaseNo with the same AnimalName must raise RowDeleted or WriteConflict and leave that new row untouched.